When a project opens, the acknowledgements and maintenance marks already in its companion file are treated as fresh colleague changes. They get recorded and logged as if they had just happened. Only what really arrives later should count as a change. The state found at open should just be reported, not logged.

Today Loaded merges the stored book into m_book and passes every resulting AlertChange to Record(change, true). So the first read of a freshly set companion file presents its whole content as new colleague activity. SetCompanion resets the book first, so every stored entry comes back as a change. That floods the log and the notifications with entries that describe nothing new.

I'll track whether the companion has been read since it was set. SetCompanion clears that flag alongside the book and m_failureTold. Loaded sets it after a successful merge. On the first load I'll hand each change to the front end's KnownAtOpen instead of Record. The headless manager can then print a plain "alerts:" line without writing an event. Later loads keep recording as colleague changes.

A failed read returns before the flag is set, so the next good read still counts as the opening one. The Reassess and Save logic is unchanged.

Tests should pin down three things. The first load records nothing and calls KnownAtOpen once per change. A second load records only the real differences. Resetting the companion starts over.